The test sources and the storage code do not match the project's formatting style. Some lines run past the column limit. One include list is out of alphabetical order. A short brace block is spread over three lines. The whole tree should pass the formatter check with no diffs, so that future reviews show only real changes and not layout noise.

In this test file, `#include "checkout/main_window.h"` sits after `storage/table.h`. The sorted order puts it before `employees/directory_window.h`. `rawExec` builds `ok` from `sqlite3_open_v2` and `sqlite3_exec` as one long expression that runs past the column limit. In `expectEachCraftingRefused`, the scoped `std::ofstream` write that reseeds the table with `sound` takes three lines, even though it is a single statement inside braces.

These are layout fixes only. I will move the include into order, break the `ok` initializer after the `=` with the two operands indented beneath it, and fold the ofstream block onto one line. The block keeps its braces, though the temporary stream is flushed and closed at the end of its own statement, before `rawExec` opens the file. The same wrapping goes into the fuzzer's mutator, the copy code and the table builder so the tree reformats cleanly as a whole. No behaviour changes, so no new test is needed. The existing crafting-refusal tests should pass exactly as before, and the formatter check should report nothing.